The refusal message for a model file outside the allowed folder names the folder in its resolved form, so the same case reads differently on each system. On Windows, junctions and the byte encoding GLPK opens names with are not covered. Messages should be identical across platforms, and Windows paths should be handled correctly.

Today refuseModelFile takes the resolved allowed folder, the model's file name and the mode. It builds its message from that resolved folder. resolveFolder resolves symlinks and "..", so the text depends on where the folder really lives. On Windows that would be a "\\?\C:\..." form once junctions are followed too. A recorded expected output could then never match on every system. I want the comparison to keep using the resolved folder and the message to show the folder as the caller named it.

So I add a shownFolder parameter that defaults to empty. With no shown name the message falls back to the resolved folder, and existing callers keep compiling. I also document that on Windows the names are bytes in the ANSI code page, as GLPK's fopen takes them, and that resolveFolder follows junctions. The implementation and its callers still need to follow. A test should pin down that the same refusal prints the same folder text on Linux and Windows, and that an empty shownFolder still names the resolved folder.